Each test fixture resets process-wide state (history lists, mouse settings, calculator options, error text, open-file mask, colour indexes, editor statics) by hand, and each covers a different subset. A test can leak settings into the next one. Every fixture should start and finish from the same clean state, reset in one place.

Right now the workspace fixture has its own anonymous-namespace ResetGlobals. It clears HistoryLists, puts DoubleDelay back to 8 and MouseReverse to false, default-constructs CalcOptions, and sets OpenFileName to "*.*". It calls this from SetUp and again from TearDown, after resetting app. The kernel, editor and colour-index fixtures each reset their own overlapping pieces. Nothing resets everything. I want each module to own a reset for its globals: the UI core resets Application, DoubleDelay and MouseReverse, and numeric resets CalcOptions, re-derives the work radix and clears ErrorText. A shared test-support function then calls all of them, and every fixture calls that in SetUp and TearDown.

Given that, WorkspaceTest's SetUp and TearDown overrides and their declarations in the header can go. The includes for calc_options, history_store and mouse_input go with them. The base HeadlessTest probably needs to call the shared reset, and its teardown probably needs to destroy the app before resetting. That should be checked, because Application is nulled and app.reset() disappears from this file. The shared reset must also cover OpenFileName and the editor statics (findStr, replaceStr, editorFlags, EditorDialog), or those defaults are lost. Tests should pin down that a setting changed in one test is back to its default in the next.